The headless runner and the window program each catch SIGINT and SIGTERM in their own POSIX-only way: one blocks the signals and waits for them on a thread, the other uses a socket pair with a Qt socket notifier. The dial-up setup is also tied to nmcli, and the result history is wired up by hand. This keeps both entry points bound to one platform and duplicates the stop handling. Both should still stop cleanly on Ctrl+C or a termination request, cutting a running transfer short in headless mode, with no signal code left in either entry point.

Today `RunHeadless` builds a `SignalWaiter` right after the `stop` flag and `ui`. It adds SIGINT and SIGTERM to a set, blocks them with `pthread_sigmask`, and starts a thread that sits in `sigwait`. When a signal comes, that thread sets the `stop` flag, runs the step stored through `OnSignal` under a mutex, and wakes the `TaskQueueUiThread`. The step is set to `channels.Leave()` once the alarm channels exist, which cuts a transfer short, and it is cleared before shutdown. When no signal comes, the destructor sends SIGTERM to its own thread with `pthread_kill` so that it can join. The window program does the same job differently: a `sigaction` handler writes a byte into a socket pair, and a `QSocketNotifier` drains it and calls `endSession` and `quit`.

Both entry points reach straight into POSIX signal machinery, and each solves the same problem its own way. Neither can build where those calls do not exist. I want the platform layer to own the question "has someone asked us to stop?" and to report it through a callback. Each entry point then decides only what stopping means for it.

In the headless runner I keep the small mutex-guarded holder for the extra step, now named `StopStep`, with `Set` and `Run`. I keep it because the step still has to be swapped safely against a stop request coming in on another thread. `Set({})` before `metrics.Stop()` and `monitor.Shutdown()` takes the same lock that `Run` holds, so a `Leave` already under way finishes before the channels go away. A stop that comes before the channels exist runs an empty step, which is harmless. The callback sets `stop`, runs the step, and wakes `ui`, the same order as today. Declaration order matters here. `onStop` and `ui` are declared before the stop-request object, so they outlive it, and the callback never touches a destroyed holder.

The window program is different. The old notifier fired on the window thread, but the new callback probably runs on whatever thread the platform uses. Calling `endSession` directly from there would touch Qt objects off their thread. So I post the work to `app` with a queued `QMetaObject::invokeMethod`, which keeps `endSession` and `quit` on the window thread. That lets me drop the socket, unistd and `QSocketNotifier` includes there.

Two more couplings go at the same time. `DialUp` is built from a platform-neutral opener instead of `Nmcli(Nmcli::Find())`. On Linux the opener probably wraps the nmcli lines, which are null when nmcli is missing. The hand wiring of `HistoryStore` into `services.recorder` and `services.figures` moves into a helper that sets both pointers from the services. It has to run before `Monitor` is built, and the headless runner no longer includes the history store directly. The same idea runs through the poll-based socket notifier, which loses its eventfd and `poll` calls to a platform wait, and through `JobLane`, which swaps its atomic wait for an ended counter. Those belong to the same move and need building on each target.

A test should pin down that a stop request sets the flag, runs the current step once, and wakes the UI loop. It should also check that a step cleared with `Set({})` is not run, and that a step being replaced blocks until a running one has finished. For the window program, I want to see that `endSession` runs through the event loop rather than on the requesting thread. Finally, a run that ends without any stop request must tear down without hanging on the stop-request object's destructor.